Every event relay currently has to override each engine event one by one, wrapping each call in the same "deliver this to the other thread" step. The window relay and the test-thread relay both repeat that list. Adding an event means editing every relay, and a missed one drifts silently. Relays should only say how an event is handed over, not list every event.

Right now CWindowEvents declares overrides for OperationStarted, StatusChanged, StatusExplained, PopupRequested, HistoryAppended, PreviewBuilt, GroupStarted, WakeUpAttempt, GroupRead, FirmwareVersionRead, IdentityRead, TerminalReply and OperationFinished. It also has a private Deliver that runs a closure on the window thread and waits until it has run or the relay is detached. CTestThreadRelay repeats the same forwarding lambdas over its own private Deliver, and its list already lacks TerminalReply. That is exactly the kind of drift I want to rule out. I'll make Deliver the protected virtual hook that IEventRelay calls, and have the event methods themselves forward through it once, in the base. Each relay then overrides only Detach and Deliver. I'm keeping the closure-per-event shape rather than a queue of tagged event structs, because both relays already work with std::function<void(IEngineEvents&)>.

The closures capture the caller's arguments by reference. That only holds because Deliver blocks until the closure is applied or the relay is detached. The test relay also clears its queue on Detach, so stale references are never run. The base class must keep that contract and say so. CWindowEvents keeps its Gate, context_ and windowSide_ unchanged. The existing controller tests should keep passing through the new path. A useful check is that every IEngineEvents method, TerminalReply included, reaches the target through Deliver, and that nothing runs after Detach.